The Notebook calculator command currently does nothing in the main window. It should open the notebook. Closing the app should also behave correctly: if the user chooses to save unsaved notebook changes and the save fails or is cancelled, the window must stay open. The notebook should be shut down cleanly on exit.

Right now `runCommand` handles `ReadAloud` and a few other commands directly and lets everything else fall through to the state-command path. `CalcCommand::Notebook` has no case, so nothing opens the notebook. I want to give it a case that calls an `openNotebook` callback, and if that callback is unset, break to the default handling rather than return silently. In `closeEvent`, a Yes answer calls `saveNotebook()` and ignores the result, so a failed or cancelled save still lets the window close and the edits are lost. Making `saveNotebook` return bool lets me ignore the event and return early on failure, the same way Cancel already does.

Once we are committed to closing, after `closing_` is set, I call `closeNotebook` if it is set, so the notebook window is torn down alongside the main form. The callback's signature and the wiring for `openNotebook` and `closeNotebook` still need to change wherever they are assigned. Tests should check that a false save keeps the window open and skips `closeNotebook`, that Yes with a successful save closes, and that Notebook with no callback falls through without crashing.